Saving attributes can corrupt them. If an attribute's name, type or value contains a question mark, or if the element starts with a double quote, then reading the saved data back splits it into different or extra attributes. Every stored attribute should come back exactly as it was written.

Right now TDataParser::getData joins name, ttype and value with kSeparator, adds kQuestionMark after each element, and writes the element bare. The reader splits on the question mark and probably treats an element that starts with a double quote as quoted. So a value holding "?" gets cut apart, and an element that opens with a quote gets unwrapped when it never was quoted. Both can happen once a value came from a quoted element on input. The writer is the only side that does not produce the quoted form the reader already accepts.

My fix is to quote an element only when it needs it, meaning it contains kQuestionMark or starts with '"'. Inner quotes get doubled. Plain elements stay byte-identical, so existing output does not change. I still need to check that the reader undoes doubled quotes this way. A round-trip test should cover a value with "?", a name that begins with a quote, a value with embedded quotes, and an ordinary attribute whose output must stay unchanged.